Installing a plain filter while the table is at end of file wrongly moves it to the first accepted record, or fails when no record is accepted. It should stay at end of file and succeed. Also, a cached handle must answer every move exactly as an uncached one would, including after a Goto onto a record the filter hides.

Right now WdbaseFilterAccess::Install treats end of file (eof, or recno of zero or less) exactly like a hidden current record. It calls m.Top(), and when Top finds nothing, Install returns 0. At end of file there is no current record to hide, so this jump is wrong. I will split the test: compute at_eof, and only when the table is not at eof and Hides(w) is true does Install move to Top. The expected result of 0 in the seek test with an empty accept list has to become 1. A new test should also check that the table stays at Eof after SetFilter and that Previous then lands on record 9.

The cache has the same weakness. After a Goto onto a hidden record, Fill and FillAround build their window from that record. So FilteredMoves needs an Accepted() query. RecordMoves implements it as: not eof, recno > 0, and not Hides. The fake table in the tests gets its own version. Fill and FillAround return early while the current record is not accepted, and they leave the window empty. A randomized test comparing a cached handle against an uncached one after Gotos should pin this behaviour down.